Some tests are flaky: after triggering asynchronous work they pump the event loop for a fixed few milliseconds and then assert, so they fail on slow or loaded machines. They should instead wait for the expected state, so they pass reliably without relying on timing luck.

In the home page test, after quarantining a threat and calling viewModel->reset(), the test processes events for 30 ms, then asserts that exactly one quarantined threat exists. It waits another 30 ms before checking that home.lastScanDate() matches that threat's dateDetected. Both quarantine reloads and home page updates are asynchronous. A fixed sleep is a guess, either too short under load or wasted time otherwise. I'll replace each sleep-plus-assert pair with waitUntil on the same condition, which already exists in our test support and returns as soon as the predicate holds. The first check stays an ASSERT because the next line reads front() from the list. The second becomes EXPECT_TRUE on the date equality.

quarantineCount() is still checked directly afterwards, which is probably fine once the date has propagated, but it deserves a look. The same pattern exists in other fixtures (security view model, live security section, performance, dashboard), so I'll convert those alongside. Where a test must also confirm that no second event arrives, a short fixed wait still makes sense after the positive wait.